The window's job runner does its own process bookkeeping. It makes raw waitpid calls, sends kill to the negative group id, and keeps private copies of small helpers. The process layer cannot replace that today. Its polling wait turns every failure into a vague "unknown end", so a caller cannot tell that a child is no longer ours to ask. A pid of 0 or below would also make it reap any child. I want the process layer to offer a polling wait that reports the real error and only ever follows the one child it is given. It should also offer a way to signal a child's group and a single answer to where a start looks for a program, so the runner and the process code share one behaviour.

Today `try_wait` loops on `waitpid(pid, WNOHANG)` over EINTR. It returns nothing while the child runs and the decoded status once it ends. Any other failure becomes `kUnknownEnd`, which is indistinguishable from a real unsuccessful end. The runner's `poll_child` needs exactly that difference. When waitpid fails with no such child, it writes the OS error text into the job's end line, because asking again can never succeed. That is why it calls waitpid itself, and `end_and_reap` does the same with raw `kill(-pid, …)` calls. So the fix starts with the return type. `try_wait` becomes `Result<std::optional<ExitStatus>>`: it fails with `os_error_text(errno)` on a real error, returns an empty optional while the child runs, and returns the status once it has ended.

The second problem is the id itself. waitpid with 0 or -1 reaps any child, or any child of a group. That would silently steal the status of some other child, such as the link opener started without streams. Both `wait_for` and `try_wait` should refuse an id of 0 or below up front with `os_error_text(ECHILD)`. The runner already guards against pid -1 through `rec.starting`, but this guard belongs in the layer, not in each caller. `wait_child` keeps mapping any failure to `kUnknownEnd`. A child reaped elsewhere has not succeeded, and the blocking wait must not hang on it.

Group signalling lives here as the private `kill_group`, which only sends SIGKILL. I'll make it public as `signal_group(leader, sig)` and keep the `leader > 1` check, since a group id of 1 or below would reach far more than our child. `run_captured` then calls it with SIGKILL, and its comment about the unreaped leader moves to that call site. The runner's `end_and_reap` can be written with `signal_group`, `try_wait` and `wait_child`, and it stops on either an error or an end.

For program lookup, `find_on_path` and `is_executable_file` check executability separately from how `prepare` builds its candidates. The two can drift apart. I'd rather expose the one rule that `prepare` uses as `program_candidates(program, path)`. A name holding "/", or an empty name, stands as it is; otherwise each folder of the search path is joined with the name. `prepare` uses it and still sets `searched` only for the bare-name case. `search_path_folders` becomes file-local. Any remaining callers of `find_on_path` still need a look and probably move to `program_candidates`.

Including `platform/fs.h` lets this file and the runner drop their private helpers. The local `close_fd` here probably has to go because a shared one now comes from that header. The runner's `write_all` and `repaint` copies, and the cache writer's write loop, move to the shared versions; I still need to check that those shared helpers match the old behaviour. I'll also check that the header's comments describe the new contracts.

The test should follow one child through its life. Start `sh -c "read line; exit 3"`; while it blocks on input, `try_wait` returns ok with no value. Feed it a line and wait until the process has ended but is not yet reaped. Then show that `try_wait(0)` and `try_wait(-1)` do not report an end. After that, the child's own pid yields "exit status: 3". A second call fails with "No child processes (os error 10)", and `wait_child` returns without success instead of hanging.